Loading a large list file of paths, and copying or filtering big path lists, is slower and more wasteful than it should be. Every entry is decoded into a fresh string and gathered into a string list before it reaches the path store. Folders are found through a general-purpose string hash. Copying paths between stores looks their folder up again for each path. Long lists with many folders make this noticeable. The lists should load, copy and filter faster, with less churn, and give exactly the same entries, texts and order as today.

Today `PathStore::folderIndex` first checks the last folder it returned. Failing that, it wraps the view in a raw-data `QString` probe and looks it up in a `QHash<QString, quint32>` kept beside the `folders` list. A new folder is copied once and put in both. Copying between stores goes through `addFrom(other, ref)`, which probably resolves `other.folder(ref)` for every path. In `PathList::append(const PathList &)` and in the branch of `keepOnly` that rebuilds the store, that means a hash lookup per path, even though most paths share a handful of folders. `textInto` clears its output and appends twice, so it can grow the buffer more than once.

The list file path is worse. `ListFileReader::endEntry` makes a new `QString` per entry through `DecodeName`. The sink gathers up to 65536 of them in a string list, and then `append` takes each one apart again into the store. Every entry is built as a standalone string only to be thrown away.

For the folder lookup I will write a small open-addressing table with linear probing. Each slot holds a folder's number plus one, and 0 marks an empty slot. The table is a power of two, starts at 16, and doubles once the folders exceed half of it. Keeping each folder's 64-bit hash in a parallel vector lets the table grow without rehashing any text. It also lets a probe skip the string compare unless the hashes match.

The hash reads the UTF-16 bytes eight at a time, with a zero-padded tail, and mixes in the length. It finishes with a full avalanche step. It is seeded from `QHashSeed::globalSeed()` per run, as Qt's own hashing is. Lookup reads the shared `Folders` without detaching. Only the new `addFolder` detaches when `use_count() > 1`. The constructor seeds folder 0 (the empty folder) through that same path, so there is one insertion routine.

I considered keeping `QHash` and only adding a per-copy folder cache. But the node-based hash and its `fromRawData` probe are the cost on every miss, and a flat table of `quint32` is also cheaper to copy on write.

For copying I will add an overload of `addFrom` that takes a `std::vector<quint32>` indexed by the source store's folder numbers. The vector is filled with `kNoFolder` and resized to `other.folderCount()` before I take a reference into it. Each source folder is then resolved once. The caller must use one vector per source store. That holds in both `append` and `keepOnly`, since each starts a fresh vector.

`textInto` will size the output once and `memcpy` the folder and a wide name. A Latin-1 name is widened byte by byte.

Loading needs pieces elsewhere. `DecodeNameInto` reuses the reader's `QString`, and the reader's callback now takes a const reference. `PathList` and `FileListModel` each get an `addUnlisted`/`appendAdded` pair. The sink then puts texts straight into the store and keeps a vector of `PathRef` that is listed in one insert. That works only if nothing clears or filters the list between the two calls, which the header comments must say. `FileListModel`'s append variants fold into one `appendRows` helper. The header drops `QHash`, and `bytesHeld` now counts the hashes and the table.

Tests should do the following:
- Add enough distinct folders to cross several growth steps, and check that repeated folders map to the same index while different ones never do.
- Include folder texts whose byte length is not a multiple of eight, plus the empty folder.
- Round-trip Latin-1 and wide names through `text` and `textInto`, including reusing an output that previously held a longer string.
- Check that `append(PathList)` and a heavy `keepOnly` keep every text.
- Load a list file of more than one batch, with non-ASCII names, and check the entries, their order and the inserted row ranges.